The folder picker only works on Linux. It depends on POSIX headers, process spawning and zenity, so it cannot build or run on Windows. Windows users should get the shell's native folder dialog, tied to the application window. That dialog must also be dismissed cleanly when the picker shuts down. The Linux behaviour has to stay as it is.

Today the header pulls in sys/types.h for pid_t and keeps a list of child pids. It declares runZenity and a free runCapture helper that spawns a process and captures its output. In the implementation, pick looks for zenity on PATH and falls back to an in-window path prompt. stop sends SIGTERM to each recorded child and joins the worker threads. None of that exists on Windows. Porting a zenity lookup there makes little sense, because the shell already provides a folder dialog.

So on Windows, pick goes straight to a dialog routine instead of zenity. The pid list becomes a list of thread ids for the threads that are showing a dialog. stop can then walk each thread's windows and post WM_CLOSE, which parallels the SIGTERM path. A modal dialog needs an owner window, so the picker gets a setter taking an opaque pointer. That is probably fed from the view's HWND. Keeping it as void* means the header stays free of windows.h.

The POSIX includes, runCapture and runZenity all stay behind a non-Windows guard. The prompt's starting directory should be converted with the UTF-8 path helper rather than string(), which on Windows would use the ANSI code page.

Tests should pin down that stop closes an open dialog and joins without hanging. They should also check that a cancelled dialog reports nullopt, and that non-ASCII folder paths come back as correct UTF-8.